When a mouse button is pressed on the terrain view while a long command is running, the press is rightly ignored. Its drag and release, though, still get through once the command has ended. The brush treats the release as the end of a stroke it never saw begin and applies the previous stroke again, which changes terrain the user never touched. A press held back during a command should bring nothing from its drag or release. The next real click should paint as usual.

BusyInputHold's eventFilter currently swallows input aimed at windows that were open before the command while BusyFlag is set. Once the flag clears, it lets everything pass again. So a press eaten during a command is followed by a move and a release that reach Picture1 normally. The brush probably keys the release to the last stroke it handled, so it repeats that stroke at the old spot. I'll remember which buttons had their press or double-click held back, in a Qt::MouseButtons member. A matching release then clears that bit and is swallowed, even after the command has finished. Moves are swallowed while such a button is still held, but only after the command: during the command the busy rule already covers them. A button let go outside the program never sends a release. To handle that, every move trims the held set to the buttons the move reports as down, so the tracking can't get stuck and eat later input. Presses in windows opened during the command aren't held, so they aren't tracked.

The test brushes at (50,50) to get a reference height, then presses at (100,100) inside a BusyGuard, drags and releases after the guard ends. It checks that (50,50) is unchanged and (100,100) is still 0, and that a fresh click at (100,100) raises it to the same height.